Video now runs end to end through decoding, filtering and encoding, but with timestamp debugging turned on, nothing is logged when a picture leaves the filter graph for the encoder. Audio-style tracing should cover video frames at that step too, so timestamp problems in video sync can be followed.

In reap_filters, the video case of the buffersink switch copies the frame's sample aspect ratio into the encoder when the output has no forced aspect ratio. It then hands the frame to do_video_out along with float_pts. That hand-off is the point where the frame's pts has already been rescaled into the encoder time base and where the exact floating value used for sync is known. The encoder side now logs video packets under Fdebug_ts, and the input side now decodes pictures, so the filter output step is the missing link in the trace.

I am adding one conditional log line just before do_video_out. It prints the pts, the pts time in enc->time_base, the exact float_pts, and the time base fraction, using the same TsText/TsTimeText helpers as the encoder lines. I print float_pts separately from frame->pts because the rounded tick can differ from it. A test should check that with debug_ts on, each video frame gets one "filter -> pts:" line and that its time matches the encoder's time base.